Several names in the game's menu and battle code run words together (sofar, coinflip, goback, nextturn, incampaign, and on the battle side battlemode_, set_battlemode, viewfinishedboard, abandonmove), while the rest of the code separates words with underscores. The mixed style makes names harder to read and search, and easy to mistype. Every such name should follow the underscore style, with no change to how the game plays or what it says.

Today the challenge menu reads story_at(collection.opponent).sofar, .coinflip and .goback, and continue_after_summary calls battle.nextturn() and keeps a local incampaign to choose between the campaign path and a return to Menu::Main. All of this behaves correctly; the only issue is spelling. I'll give the story fields the names so_far, coin_flip and go_back, make the Battle method next_turn, and the local in_campaign. The same goes for the other run-together members Battle declares: battlemode_, set_battlemode, viewfinishedboard and abandonmove. I'm renaming outright rather than adding aliases, because aliases would keep both styles alive and defeat the point.

Because these are declarations that other code uses, the story struct, the Battle header and its implementation, and the tests that read coinflip, sofar, goback and enemycapture all have to change together. Callers of set_battlemode, viewfinishedboard and abandonmove probably sit in other game files and need a look so nothing still uses an old name. The compiler will catch any that are missed. Nothing about logic changes: the score comparison, the board_full check and the menu choice stay as they are. No new test is needed. The existing spoken-text and opponent tests, updated to the new names, should still pass unchanged in substance, which confirms the rename altered no behaviour.